The question asked before programming a chip whose signature differs from the project's is vague. It reads "Device signature does not match your selection or device is locked", and it does not say which chip is in the socket. The question should name the selected chip and the chip that answered, with its signature bytes. It should default to No, so that a hasty confirmation does not write the wrong part. The chip should also be identified before anything on it changes.

The wrong-chip question now has to carry a default answer along with its text, caption and severity. That means the notice handed to hosts probably gains another field, since the board test checks that the first message's defaultYes is false. In Reporter, ShowNotice, ShowPlainNotice and Show each build a Notice by positional brace initialisation (text, caption, severity, and in ShowNotice also id). Those initialisers depend on the member order. A new member placed among them would shift the meaning of the positions or stop them compiling, and that is easy to miss.

Rather than extend every brace list with a default-answer value, I assign the members by name: text and caption in all three, severity where it is not the information default, id in ShowNotice. Any new field then keeps its default without these call sites knowing about it. ShowNotice no longer sets Severity::kInformation explicitly. I still need to confirm that Notice's default severity is kInformation, or existing notices change their icon. Existing notice tests should keep their captions and texts.